When a sync is killed outright partway through (a hard kill, not a stop request it can catch), the work it already finished should not be lost or leave a broken manifest behind. The destination's manifest should always be whole, either the old one or a valid new one, and the next sync should finish the remaining work with no failures. After that, a further sync should find nothing left to do.

Right now `LineSyncConversion::run` drives the batch engine through a `ConvertLines`, which prints convert's lines and cancels the engine from its idle hook when `StopSignals::stopRequested()`. The reports only come back to the caller when `run` returns, so sync probably records what it converted only at the end. A hard kill cannot be caught, so nothing that happens after `run` returns can be relied on. To keep the manifest current as the run goes, the caller needs to hear about each output the moment it finishes. I am adding a `finished` callback, taking the plan index and the `OutputReport`, to `SyncConversion::run`. In the line conversion I subclass `ConvertLines` and override `outputFinished`: it calls the base first, so the line is still printed, and then hands the output on. I do this rather than changing `ConvertLines` itself because convert shares that class and has no use for the hook.

Every other `SyncConversion` has to take the new parameter too. The test fake must call `finished` with the output's position in the plan, which is `reports.size() - 1` right after the push. With several workers, `outputFinished` may be called from different threads, so the sync side's handling needs a look. Its manifest writes should probably replace the file whole, never partially. The test makes an initial sync, then changes two lossless sources. It starts a second sync with `-j 1` and kills it after the first "output=" line. It then checks that the manifest is either unchanged or starts with "tonalith-sync 1\n". Finally, a follow-up sync must exit 0 with no failures, and the sync after that must report seven outputs left alone.